The test helper that launches the convert program always hands the child the test process's own environment unchanged. That leaves no way to exercise converter behaviour that depends on environment variables. Tests should be able to pass a set of NAME=value settings that the child sees, overriding any inherited variable of the same name, while everything else is still inherited as before.

RunConvert today builds argv, sets up the stdout and stderr pipes, and calls posix_spawn with environ, so the child gets exactly the parent's environment. A test could call setenv before spawning, but that changes process-wide state and has to be undone, which is fragile. I'd rather give RunConvert a third parameter, a vector of "NAME=value" strings, and build a separate envp array for the child. I walk environ and split each entry at its first '='. I drop any inherited entry whose name matches the prefix of a supplied variable up to and including the '='. Then I append the supplied strings and a terminating nullptr, and pass environment.data() to posix_spawn.

The char pointers point into environ's strings and the caller's strings, which stay alive for the whole call, so nothing is copied. The const_cast is needed only because posix_spawn takes char* const*. Callers and the declaration in the header probably need updating, or the parameter needs a default of an empty vector, so existing calls still work. Tests should check two things: a supplied variable reaches the child and wins over an inherited one with the same name, and unrelated inherited variables still pass through.